When the output folder for generated documentation is the project's own folder, or one that holds files the project reads, a run can overwrite those inputs. A copied asset or a written page can silently replace a module file, the project file, a registry file or the translation file when its name matches. The user then loses source files. Every write the generator makes, including copying asset folders into the output, should refuse to land on a file the run reads. The error should name both the file being written and the input it would destroy.

Today the copier's per-file step checks only whether the destination is a folder, then calls fs::copy_file with overwrite_existing. Any file already at the destination is replaced, whatever it is. The copier knows its root (canonical toFolder), the caller's spelling of that folder for messages, and the source folders it has open to catch recursion. It has no idea which files the project depends on. The run itself does know: it reads the project file, each module listed in the project's classes, modules, forms, property pages and user controls, the registry files and the translation file. The set of inputs probably belongs in one shared object that is built once per run. That object can then be consulted by both the page writer and the tree copier.

So copyTree takes an optional pointer to that input set, and TreeCopier keeps it as m_keep. Before each file copy I ask it whether the destination string would overwrite one of the inputs. If it would, I return an Error that says "it would overwrite …, a file the project reads", in the same wording the page writer uses. A pointer rather than a reference means a null is allowed, so callers with nothing to protect can pass nothing. Matching by path string means the comparison has to cope with differently spelled paths to the same file. That is the input set's job, and I probably need to check how it compares them.

The folder-check still runs first, so a folder in the way keeps its existing message. Every caller of copyTree needs the new argument, and the declaration in the header has to match. A test should place a module file in the output folder with the same name as a file in an asset folder. It should then check that copyTree fails with this message and leaves the module's bytes untouched. With a null pointer, the same copy should still succeed and overwrite as before.